When the first statement of a function begins before the function's first instruction position, that statement is wrongly treated as belonging to an enclosing code and is skipped when the code map is built. An example is `del L[0]`, where no instruction carries the location of the `del` keyword. The statement then gets no mapping and its events are lost. Statements of the code itself must always be mapped. Only statements that truly enclose the whole code, such as a lambda or generator expression written inside a watched statement, should be skipped.

Right now build_code_map scans the instruction positions for the lowest line range and for the earliest start position (start_l, start_c). It then drops any record whose start lies before that earliest start, assuming the record began in an enclosing code. The assumption is too broad. For `del L[0]` as the first statement of a function, the earliest instruction points at `L` or the subscript, not at `del`. The record's c0 comes before start_c on the same line, so the function's own statement gets discarded. In general, a statement of this code may begin before its first instruction and may even make up all of the code.

I'll tighten the skip test. While scanning I'll also track the latest end position (end_l, end_c) over non-zero-width positions, the same way the start is tracked. A record is then skipped only when three things hold. It begins before the code's start. It ends at or after the code's end, compared on l1 and then rec.c1 >= end_c. And its first line l0 is at most code->co_firstlineno, since an enclosing statement cannot begin after the code's first line. A statement inside the function that only starts early therefore survives. A lambda wrapped by an outer statement still gets skipped. Tests should cover `del L[0]` as the first and as the only statement of a function, showing it is mapped and reported. A lambda or generator expression inside a watched statement must still not claim that statement. It is probably also worth checking a one-statement function whose statement spans the whole body.